Bring this file, and the other sources and tests, into line with the project's formatting style. Today the code mixes two styles. Some braced initialisers have spaces inside the braces and some do not. Some short templates and signatures are split across lines and others are not. Includes are not always sorted. The wanted result is one consistent layout with no change in behaviour, so that later diffs stay small and readable.

The code here behaves correctly, so the problem is only how it looks. The `find` helper puts its template header on a separate line. The `records` signature of `LibraryReadBack` wraps its trailing `bool& more` parameter even though the whole signature fits on one line under the wider limit. Braced lists are written with inner padding, as in `bytes {}` and `{ page[...].code, ... }`. The other files show the same mix: padded initialiser lists in tests, unsorted includes, and a constructor initialiser list that is sometimes wrapped and sometimes not. I want one rule applied everywhere, not hand fixes in each file.

The rule is to have no spaces inside braced initialisers, to join short template headers and signatures when they fit the line limit, and to put an initialiser list on its own line only when the whole line overflows. Includes go in sorted order. Nothing semantic may change. I need to be careful that reformatting the `PluDifference` expectations and string concatenations keeps the same tokens. The existing read-back and screen tests are the check: they should still build and pass unchanged in meaning.